The server trusts each client's announced frame length. A handful of sessions announcing huge statement frames, or clients that connect and then go silent, can pin unbounded memory and threads. The server's memory use for frames across all sessions needs a bound, and silent sessions should end.

Right now Server keeps a ServerOptions and hands each new Session its number, socket, peer text, the database options and the session options, nothing more. Each Session reads frames on its own, so nothing caps the total bytes held by frames in flight across sessions. I want one budget owned by the server and shared by reference with every session. A session takes room for a frame before reading its statement and gives it back once the frame has been handled, or when the session is destroyed. Per-session caps alone would still let maxSessions multiplied by maxFrameLength pile up. A process-wide allowance cannot scale with the number of sessions.

So Server gains a FrameBudget member built from options_.frameBudget, and Accept passes budget_ into the Session constructor. Member order matters here. budget_ has to be declared after options_ so it is initialised from the moved-in options. It also has to outlive every session, and ~Server reaps all sessions first, which probably keeps that true. The startup check that frameBudget is at least maxFrameLength matters because a frame larger than the whole budget could never get room. A test should run two sessions whose frames together exceed the budget and confirm that the second one waits until the first frame is done. It should also confirm that stopping the server releases a session that is waiting for room.